Saving the settings file is not fully durable. After the new contents replace the old file, nothing flushes the folder, so a crash or power loss soon after a save can lose the rename. The updater writes its journal through its own, separate copy of the same temporary-file-and-rename sequence, so two versions can drift apart. Settings and the updater's journal should be written one shared way: the file's mode kept, flushed, closed, renamed, and the folder flushed. The existing messages should stay: a refusal when the file cannot be made, a plain failure otherwise.

Today SettingsFile::replace does the whole atomic write inline. It unlinks any leftover temporary file beside the target and opens it fresh with O_EXCL, O_NOFOLLOW and O_CLOEXEC. It then writes the bytes through the local write_all loop, applies the old file's permission bits with fchmod when the file already existed, fsyncs, and closes through the local Fd wrapper, checking close too. If the unusable file is to be kept, it renames the target to the bad name. Last, it renames the temporary over the target, moving the bad copy back if that rename fails. What it never does is flush the containing folder, so the rename itself may not survive a crash.

The updater has its own write_durably for the journal: unlink, open with O_EXCL, a write loop, fsync, rename. It is a second copy of the same idea with slightly different details: no O_NOFOLLOW there, and no check on close. Rather than add a folder flush to both copies, I want one helper in a common header, durable_file.hpp. Both settings and the journal would call it. The Fd class goes there as well, since the updater's Installation wants to hold its lock descriptor as an Fd instead of a raw int. The local Fd and write_all in this file then go away, and so does the cstdio include that std::rename needed.

The helper takes a description of the write. It needs the file, the temporary path, the mode, whether the mode must be applied exactly, and an optional path to keep the old file at. Here an existing file gets exact_mode with its own st_mode & 07777. A new one gets NEW_FILE_MODE without forcing it, which probably lets the umask apply as open did before. keep_old_as stays an empty path unless keep_as_bad_ is set and the file exists. That keeps the rule "a file that could not be used stays beside itself; should that fail, nothing replaces it" inside the helper's ordering. keep_as_bad_ is still cleared only after success.

Errors need care. Before, only a failed open could become refused(NO_WRITE_PERMISSION). Every later error, including an EACCES from a rename, became failed(errno). To keep that split, the helper has to report which step failed along with the errno, as DurableWriteFailure with a Step. I map a permission error to the refusal only when the step is create, and everything else to failed(failure->error). I still need to check that the helper removes the temporary on every failure path and restores the kept file, as the inline code did. I also need to check that it treats a failed unlink of a leftover differently from ENOENT only in the ways I intend.

Other pieces move with this. The settings header comment should describe the new order: mode given, flushed and closed, renamed, folder flushed. The updater's journal writer switches to the shared helper. Its lock becomes an Fd, and its docs mention that a lock file left as a symbolic link is replaced. The updater's own error texts still need mapping from the helper's failure.

Tests need a way to make fsync or close fail for a named file, probably a probe that intercepts those calls. For the journal, a failed fsync or close of journal.tmp must stop the switch before anything moves, and leave the installation as it was. For settings, the same probe should show that a failed flush or close leaves the previous file untouched and the bad copy not created. A permission-denied create should still produce the refusal text, while a later failure with a permission errno should not.